When several instances of the program share an input folder, the intake still reads and hashes every source file, including files another live instance has claimed and is converting, or has already moved out of the folder. That is wasted I/O and hashing on bytes that are not ours, and it can race the other instance. The intake should skip such files without recording a failure. The application also needs a way to leave a version alone until it changes, even when it was never read.

Today `streamer_read` takes file props and then opens and reads anything that is a file. Nothing lets the application say "not now" before the read. `intake_settle` only works when the registry's last complete read is of the given version, so a file that was never read cannot be settled, and the detector keeps queueing it. I'll add a process-wide gate, installed once before any request, that the streamer asks after taking `before` and only when `is_file`. A passed read reports a new `ReadPassed` outcome to `registry_read_done`. That outcome must record nothing: it clears `in_queue` but does not touch the props or read state, and it does not bump `reads_dropped`. So the `else` branch in `registry_read_done` has to become `else if (outcome == ReadDropped)`. The passed read counts under its own `reads_passed` counter and still counts as finished. On the convert side, the gate is probably `convert_source_held`, which asks `shared_claim_held` without taking a claim.

For holding, a separate `intake_hold` is better than loosening `intake_settle`, because the two promise different things. A hold creates the node if it is missing. It drops any reads and the path index entry, and clears `read_complete` and `unreadable` so the next read after the hold starts fresh. It refuses only while `in_queue` is set. The test should pin down that a gated file yields `IntakeNoRead`, with version zero, no complete read and no dropped reads, and that the gate was asked at least twice. It should also check that a hold makes the file answer `IntakeSettled` and stops re-queueing across detector passes, that a change after the gate clears gets read and published, and that a path never asked for can be held.